Date rules and holiday keys each keep a private copy of the same blank-trimming helper, and these copies duplicate the shared Trim in the core text utilities. The three definitions can drift apart. The wanted outcome is one shared, copy-free trim that all parsing code uses, with the same meaning everywhere.

Today ReadInt in the date rules calls a local Trim, and HasListKey in the holiday code calls a local TrimBlanks. Both are file-private functions in anonymous namespaces. Both drop leading and trailing characters up to and including the space, compared as unsigned char, and return a string_view. The shared Trim in the text utilities uses the same rule, but it returns a std::string. Its Trimmed template builds that string, so callers who only look at the text would pay for a copy. That is probably why the local versions grew up. I'll make Trimmed return a view and add TrimView next to Trim. Trim and TrimWide keep returning owned strings by copying the view.

Then the date rules include the text utilities header, ReadInt calls TrimView, and the local Trim goes away. The holiday code drops TrimBlanks the same way. The local Trim must be removed, not kept. Otherwise the unqualified name would clash with, or quietly stand in for, the shared Trim that the new include brings in. TrimView returns a view into the caller's text. In ReadInt and HasListKey that text stays alive, so the view does not dangle. A test should check that TrimView handles the edge cases: an empty input, an input that is all blanks, tabs and line ends at both ends, and a character just above 0x20. It should also check that ReadInt still reads " -12 " as -12.